Exporting a log to CSV or filling a table formats every time stamp with the same date-time pattern, one value at a time. For a column of a hundred thousand stamps this is slow: the pattern is read again for each value, and each value's date and time are worked out separately through Qt's date and time objects, doing the same rounding work twice. We want a pattern read once and applied to many values, with output identical to FormatDateTime for every value, including rounding to the millisecond, negative values, midnight rollover and non-finite input.

Today Split takes the whole days with std::trunc and the milliseconds with std::llround of the fraction times cMSecsPerDay. If the milliseconds reach a full day, it moves the day on by one in the value's direction. DecodeDate goes through DateOf and a QDate, and DecodeTime goes through TimeOf and a QTime, and each calls Split on its own. So a formatter that needs both parts splits the value twice and builds two Qt objects per value. A compiled formatter wants to split once, keep the date for consecutive values that fall on the same day, and decode the time of day cheaply. So I expose the split itself as SplitDateTime, and the two halves as DecodeDays and DecodeMSecs. DecodeDate and DecodeTime become thin wrappers over these, so there is one path and nothing can drift.

Inside Split I replace the library calls with plain arithmetic. Below 2^52 a cast to qint64 and back truncates exactly. At or above that the double has no fraction, so Truncated returns it unchanged. A value between -1 and 0 now gives 0 instead of -0. The day count is cast to an integer anyway, so that should not matter, but I want a test to confirm it. For rounding, the scaled fraction is non-negative because of the fabs and is below cMSecsPerDay, so its own fraction is exact. Truncating and adding one when the remainder is at least 0.5 matches llround's half-away-from-zero rule.

DecodeMSecs computes hour, minute, second and millisecond directly when the value is within a day. Anything else falls back to QTime::fromMSecsSinceStartOfDay, so out-of-range input behaves as before. DecodeDays keeps the Epoch().addDays path and the dayOfWeek() % 7 + 1 numbering. The header needs the new struct and declarations, and the formatter file uses them.

Tests should pin down:
- values exactly on and just below half a millisecond;
- negative values;
- fractions that round up to a full day, so the day advances;
- values with magnitude at or above 2^52;
- NaN and infinities mapping to 0;
- DecodeDate and DecodeTime for a spread of values, compared against DateOf and TimeOf read through QDate and QTime.